Motor limits read from def.ini can end up negative once they are stored as 16-bit values. That happens when a limit is typed as negative, as with -1400, or when it is too large and wraps, as with 99999. A negative limit leaves its motor with no usable range, and every value gets driven to the end of the joint. Any such limit should fall back to that motor's default, and saving the settings should write back the limit actually in force.

Today Geometry::SetMotorLimits copies the five int16_t limits straight into state_.motorLimits with no checks. The stored type is 16-bit, so a value that is negative on input, or one that wraps past 32767, arrives here as a negative number. For example, 99999 wraps to -31073. The limiter then gets a range with no sensible width and pushes motors to the joint ends.

I'll fix it at this setter, which every caller goes through, rather than in the def.ini parser. I go through the limits one at a time. A negative entry takes kDefaultMotorLimits[k] and a non-negative one is kept as it is, so one bad value doesn't throw away the valid ones. Zero is non-negative, so it stays and is not replaced. Because the stored state is what gets saved, the save writes the default back.

The test should load a line with -1400, 99999, 1500, -1 and 300. It should expect 1400, 1400, 1500, 1500 and 300, matching inverse kinematics against a default Geometry, and it should check that the saved SVPOS_RANGE holds those values. A fuzz check that each limit in force is non-negative and that LimitMotorValue stays within it fits well alongside.